The match-3 board allocates every piece on the heap, one allocation at a time, and keeps them in a list of owning pointers. Every step walks that list, and the settle and dying checks walk it again. With a full board refilling constantly, this allocation churn and pointer chasing add up. Pieces should instead live in a fixed amount of storage sized to the board, so that no allocation happens during play and the per-step walks stay cheap. Existing rules (crystals, refill, the initial fill, the editor) must keep working. Running out of room must be logged rather than crash.

Today `PieceList` is an `LDvList<std::unique_ptr<GamePiece>>`. `placePiece` and `refill` each build a piece with `std::make_unique` and hand it to `addPiece`, which stores it and records it in `index`. `isSettled` and `anyDyingOrDead` run `std::all_of` and `std::any_of` over that list. Pieces therefore end up scattered across memory, and each spawn costs an allocation. A board can never hold more pieces than it has cells, so a fixed `std::array<GamePiece, kBoardCellCount>` store with a stack of free slots covers every case. The list then becomes a list of borrowed `GamePiece*`, kept only because the step order matters. The order-free checks can skip it and scan the store directly, guided by a parallel `inUse` flag.

I prefer this over keeping `unique_ptr` with a custom allocator or a pool inside the list. Ownership becomes explicit and lives on the board. The list stays small, and `pieceAt` pointers keep the lifetime the header already documents. A new `newPiece(cell)` takes a slot, sets the position, adds the piece to the list and fills `index`. The index is only written when `inGrid` holds, because refill spawns pieces at the tail of a fall path, which may lie above the grid. A matching `releasePiece` returns a slot to the free stack.

The new failure mode is an empty free stack. In that case `newPiece` logs "board: no room for another piece" and returns null. `placePiece` therefore returns a pointer rather than a reference. Every caller has to cope with null:
- `createExplodingCrystal` and `createSmallCrystal` bail out.
- `refill` stops.
- `fillInitial` skips its recolouring loop.

`clearAll` must release every listed piece before `pieces.Clear()`, or slots leak. `fillInitial` should then call `clearAll` rather than clearing the list by hand. That reset takes the effects with it; this looks intended but is worth confirming.

Other adjustments come along:
- `randomPiece` and `placeTutorialSpecials` stop calling `.get()`.
- `placePiece` asserts that the cell is active.
- `OnTick` returns early in edit mode so editor pieces never play.
- `pieceStep` records landed cells as indices in a plain array and decodes them before `resolveLanding`. That decode must be the exact inverse of `cellIndex`, which needs checking.

Tests should cover several cases:
- Filling a level, clearing it and refilling it leaves all slots free again.
- Replacing a piece in an occupied cell does not consume an extra slot.
- `isSettled` and `anyDyingOrDead` agree with the list after vanishes and removals.
- The invariant checker still passes after a full cascade.